In the help output, the description of --check has one line that runs noticeably wider than the lines around it, so it wraps badly in an ordinary terminal and breaks the alignment of the options block. The text should fit the same width as the rest, with its wording unchanged.

The usage text is a hand-wrapped block. Each description is indented to a fixed column under its option name, and lines are broken by hand. In the --check entry, the first continuation line ends with "list what an". That makes it longer than its neighbours and probably past the usual terminal width. In a narrow window the terminal breaks it at the edge, and the rest of the paragraph no longer lines up under the option.

The fix is purely a rewrap. I move "an" down to start the next line, then reflow the remaining lines of that paragraph so each stays within width. The words, the order of the exit statuses (0, 1, 5, 2) and the indentation stay exactly as they are, but anything matching on where the help lines break is affected. I could also shorten the wording, but that would change what users read for no reason. I still need to check the other option descriptions, such as --model, against the same width. If a test compares the help output verbatim, its expected text needs the same line breaks. A check that no help line exceeds the chosen width would keep this from coming back.